After a reduction run, answering Yes to "open the output folder" also moves the main window to the screen's top left, un-maximises it and shrinks it to 640 x 480. The folder should open and the window should stay exactly where, and as large, as the user left it.

Right now offerOutputFolder asks the yes/no question and, on Yes, uses GuiThreadCall::run to make WindowPlacement::showNormalAt restore host->mainWindow() to QRect(0, 0, 640, 480) before Shell::openPath opens the output folder. The comment above it even documents this as intended, but nothing about opening a folder calls for touching the window. It throws away the user's placement, size and maximised state. I just drop the window call and keep the prompt and the openPath. A milder option, saving the geometry and restoring it afterwards, only adds churn and risks flicker. Once this call is gone, the GuiThreadCall and WindowPlacement includes are unused here, so they go too. Other callers of those headers still need a look before deciding whether the headers themselves stay.

The comment changes to say that only the folder opens. In the ReductionRun unit test, the name and expectations drop the frameGeometry and isMaximized checks and keep the assertion on shell.opened(). The end-to-end check belongs in MainFlow. It runs a full reduction twice, once with the window normal and once maximised, and answers Yes each time. It then asserts that the folder opened and that frameGeometry and isMaximized match what they were before. Before capturing the starting geometry, it waits for the window manager to settle.